Playback has several gaps. A file whose graph stops moving, for example because a stream is waiting for data that never arrives, shows a frozen player forever instead of reporting a failure. A file that ends well before its stated length ends silently, with no hint that it is truncated. A picture's display time cannot be chosen. Tracks of a Video CD or Super Video CD image cannot be played. A transport stream carrying several programs can stall. Playback should fail visibly on a stall or early end, honour a chosen picture time, and play disc-image tracks.

The graph header declares render, which takes a path and a wholeFile flag for pictures. It then builds the decoder bin and hands its pads to the chains. In connectAddedPad, a pin with a program sets the demultiplexer's "program-number" every time a connection is made. Nothing records which program was chosen, so a later pin for another program can still connect. That stream never comes, and the streams of the first program wait on it, which stalls the graph. I will keep a chosenProgram_ map from element to program, filled when the property is set under lock_ and emptied in clear(). A mismatching pin then returns NoSuchStream. The map lives in the header beside lookAheadCache_ because the streaming threads consult it too.

For stalls, I will add a QTimer in the constructor with a one-second interval that calls watchProgress, and a ProgressWatch member built from kStallSeconds (5). runGraph restarts the watch and starts the timer only in Mode::Normal, so DVD menus and stills, which stand still on purpose, are never failed. clear() stops the timer. An alternative is to rely on GStreamer's own error messages, but a graph waiting on a pad posts none, which is why the player now sits frozen forever. So the check has to watch positions from outside.

For early ends, earlyEndMessage returns an empty string unless the mode is Normal, the rate is 1.0, both duration and position are known and endsEarly holds. It also requires that the graph played a rendered file (rendered_) whose length was not an estimate. lengthEstimated_ is atomic because streaming threads set it. Both flags are reset in clear(). The message formats times as minutes and zero-padded seconds.

For pictures, setPictureSeconds clamps values that are not positive to 1 and applies from the next render. render stores pictureFrames_ as seconds times a 25 fps imagefreeze rate, or 0 for a non-picture. GIFs are recognised by their signature and go through gdkpixbufdec. Video CD tracks get renderImageTrack(sheet, track), read through kvvcdsrc. To avoid a third copy of the pad plumbing, I will factor the shared tail into renderThrough(decoder, encodedMayPass). Tests should cover these points: a second program's pin is refused after the first connects; no stall fires in DVD mode or at a rate other than 1.0; earlyEndMessage is empty when the length is estimated; and setPictureSeconds(0) yields one second.